When a function takes a _Bool, char or short parameter, the symbol reader shows it as int at -O and above. Only at -O0 does the declared type show, because only there does a local of the same name follow. Users want the declared type at every optimisation level.

Today the comment on function_being_read says that the PSYM stabs give each parameter as the type it is passed in, so a char or _Bool comes through as int. It also says that at -O0 a local of the same name before the first LBRAC gives the parameter its narrow type. At -O2 nothing follows, so the prototype ends up int, int, int, float. The test even expects that.

The fix goes in the stabs rather than in this reader. The gcc plugin can emit a record per narrow parameter, and the converter can then rewrite that parameter's PSYM with its declared type and adjust its offset to the low bytes of the int. The converter drops the record itself. After that, the reader gets the declared type directly at every level, and the -O0 local lookup simply stays as the path for raw gcc stabs.

In this file only the comment needs to change: it should say that the converted stabs already give the declared type. The test should check _Bool, unsigned char, short int and float at -O0, -O and -O2.